On a busy or slow machine, the tests that need a virtual X display fail spuriously. Xvfb can take longer to launch or to announce its display number than the current timeouts allow. The display setup should wait long enough for a slow start but still give up on a server that truly hangs.

XvfbDisplay::start launches Xvfb with -displayfd 1 and then reads stdout until a newline arrives, which is the display number. Two timeouts apply. waitForStarted gets 5 seconds, and each waitForReadyRead in the loop gets 10 seconds. If either runs out, start reports "Xvfb did not start" or "Xvfb named no display" and fails. Under load, Xvfb can be slow to come up, so a healthy server gets reported as broken. The RTSP test server helper is being changed in the same way for the same reason, since loading GStreamer is slow.

I will raise the values to 30 seconds for the start and 60 seconds per read. I am not adding retries, because these waits return as soon as the event happens. A larger bound costs nothing when things are healthy and only delays the failure report for a server that really hangs. I will add a short comment saying so. Since the loop applies the read timeout per chunk, a server that trickles output could wait longer in total, but Xvfb writes one short line. The error paths and the stop() call stay as they are. A test should still fail with "Xvfb named no display" and the stderr text when Xvfb never writes.